Players can watch their own flights again, but only through the game's built-in replay slots. There is no way to open a record file from disk, keep a flight as a file, or see in the window which flight is playing. Flights should be shareable and recognisable while they play.

HostShell is the interface a platform shell implements for the session. Today it covers error reports, timers, menus, invalidation and the end of the game, and nothing about files or replay status. Choosing a file, saving one and changing a window title are shell work: the session cannot open a dialog or write to disk on its own. So I add three pure virtuals. chooseFlightFile lets the player pick a file, and the shell hands its bytes to HostSession::watch, or does nothing if they cancel. saveFlightFile offers the bytes with a suggested name. showWatching sets or clears a status line. Passing bytes rather than paths keeps the session unaware of the file system, which suits shells without one.

Every shell has to implement the new methods. The test RecordingShell gets empty overrides. Its menu count grows from 9 to 18, and its endless-mode check now has to look up the entry by id. A driving test shell should record the choose requests, the saved pairs and the watching text, so that tests can pin down that opening asks the shell once, saving passes the name and bytes, and the status clears back to none when the live game shows again.